The sample generator's tests include a check on failed writes that leans on the file system: a missing folder, a name that already exists as a folder, and a scan of the shared scratch folder for leftover ".tmp" files. It is brittle and strays from the generator itself. Drop it so the suite covers only generation behaviour, and keep the file's summary accurate.

FailedWriteLeavesNoTraces calls writeSynth on a path inside a missing folder and on a scratch path that it first creates as a directory. It expects the error text to contain "taken.hm2", the directory to survive, and no entry in the scratch folder to have ".tmp" in its name. That last scan covers the whole shared scratch area, not just this test's files, so a temporary file left by some other test could probably fail it. Whether renaming onto an existing directory fails the same way on every platform is also a platform detail, not a property of the generator.

I could narrow the scan to names derived from "taken.hm2", but the rest of the file tests stamps, gaps, hard records, plausible values, determinism and refusals. The write path fits better wherever writing is tested, and I still need to check whether it is covered elsewhere. With the test gone, nothing here uses std::filesystem, so the <filesystem> include goes too, and the header comment drops "safe writing". The other tests, including the refusal of a start stamp half an hour before the end of 2029, stay as they are.